The "KORVEX" notice title and the choice of warning, error or information icon are written out separately at each call site, so the refusal shown when the scene cannot be rebuilt can drift from project open/save notices. Every notice should look and read the same.

Right now RebuildSceneOrExplain calls prompts.showMessage directly, with the literal "KORVEX" title and MessageIcon::Warning. The project open/save code has its own private kNoticeTitle and a Notify helper doing the same thing. So the title string and the icon choice live in more than one place. If one copy changes, the dialogs stop matching. Rather than copy that Notify helper into this file too, I am moving to the shared notices header. Its ShowWarning, ShowFailure and ShowNotice helpers own the title and icon. Here the refusal becomes ShowWarning(prompts, RefusalMessage(problems)).

This file then needs shell/notices.h in place of shell/prompts.h. Prompts is still named in the signature, so I should check that notices.h brings that declaration along. The return values and the early return on an empty problem list stay as they are. A test with a fake Prompts should check two things: a failed rebuild still shows one warning-level message carrying the refusal text with the usual title, and a clean rebuild shows nothing.